Each ZipEntry keeps its full stored name as a separate string, next to the name and the folder path that already make it up. Packages can list 100,000 entries, so this wastes memory. The full name should be built from its parts on demand while every caller gets the same value.

Today readEntries decodes the libzip name into e.storedName and splits it into name, folderPath and extension. folderPath and extension are interned, but the full name is held whole in every entry. For a package with tens of thousands of entries, that means one extra unshared QString per entry, and it only repeats folderPath + name. I want to drop the stored field and make storedName a const accessor that returns folderPath + name. Inside readEntries a local string is still needed, both for splitStoredName and for the endsWith('/') check that sets isFolder. Folder entries have an empty name and a folderPath ending in "/", so the joined value should still end in "/". I assume splitStoredName splits without losing characters, but I should check that.

Every reader has to switch from the field to the call. That covers zDeleteFiles, the present map in zCompressFiles, Run::plan in extraction, and the test helpers such as findEntry, storedNames and indexOf. The large Zip64 test should still read "f69/69999.txt" back for the last entry, which shows the joined name matches the original.